The cookie store sits in the platform layer next to the curl request engine, so the engine depends on cookie storage it has no reason to own. Cookie handling should belong to the HTTP layer, and the platform engine should stay a thin transport with no cookie-store dependency.

Right now the GUI entry point includes "platform/cookie_store.h" and "platform/request_engine.h". It opens its store through vellox::platform::OpenCookieStore with vellox::platform::DefaultCookieStorePath(), and it hands the store together with platform::DefaultRequestEngine() to SearchEnvironment. The engine's Perform calls request.cookies->CookiesFor(url) directly, so the platform layer is coupled to the cookie type. I'm moving the store into the http namespace. The engine will instead take a cookies_for callable, which keeps it unaware of the store type. I'm also renaming its header to curl_engine.h so the name reflects the backend.

In this file that means switching to "http/cookie_store.h" and "platform/curl_engine.h" and calling http::OpenCookieStore with http::DefaultCookieStorePath(). The SearchEnvironment construction stays as it is. The CLI runner, the benchmark, the fuzzer and the tests need the same header and namespace updates. Whatever fills in cookies_for from the store, probably HttpContext, still needs checking. Tests should confirm that a stored cookie still goes out as a Cookie header, and that an explicit Cookie header is not overridden.